Two kinds of run can put output rows off the time grid start + k·(stop − start)/N. A step size of 0, -0, nan, inf or empty yields no output steps, although the run uses the default 0.001 interval. The inline solver method is also not checked against the grid. Every row, including the stop time and the terminal row, should land on the grid whatever the interval or method, so results stay reproducible.

Today `read_start_values` passes the raw `settings.stepSize` to `outputStepsFor`. A step size of 0, or anything that is not a finite positive number, gives an output step count of 0, even though the run then uses the default interval of 0.001. I want the count to come from the interval the run actually uses, with the same truncation, rounding and int32 limits as an explicit interval. So 0 to 1 gives 1000 steps, 0 to 0.0105 gives 10, 0 to 2147483.647 still fits, and 0 to 2147483.648 falls back to 0. The InputXml expectation for a missing step size moves from 0 to 2000. A separate default-handling branch at the call site would let the two paths drift apart, so I route both through one interval mapping.

For the solver loop I add SOLVER_INLINE to the grid test. Its fake inline step adds `current_stepsize` to `timeValue`, and that sum is not always the grid point. The test should pin steps + 2 rows, each on its grid point computed afresh. The loop's handling of inline time still needs a look, since it probably has to set the grid time itself after the step.